The rule that equipment numbers and fault type names match the way the data file's NOCASE columns do is written in several places. Only ASCII letters fold, and every other character must match exactly. The cycle analysis has a byte-level copy, the analysis header exposes one the reliability run borrows, and the importer keeps its own fold. These copies can drift apart, and then the import, cycle and reliability paths would disagree on which numbers are the same equipment. The rule should live in one shared place that all of them use, and it should be tested.

This file groups the rows of readFaultTypeRuns by equipment. For that it carries its own sameEquipmentBytes, which walks two UTF-8 byte views and lower-cases only 'A'–'Z'. It also looks numbers up in equipmentIndex through keyTextFolded, and RunCycleAnalysis builds that index with the same function. keyTextFolded and sameKeyText are declared in the cycle statistics header. The reliability run pulls in that header only to reach them. The importer has a third copy of the fold, foldKey. Each copy is correct today, but the rule has to match the database exactly. A copy that folds Unicode letters, or gets the range edges wrong, would silently merge or split equipment in one analysis and not in the others.

I'm moving the fold into the shared text helpers, next to parseStoredDate. It gets three entry points: foldAsciiCase for hash keys, sameFoldedText for QStringViews, and sameFoldedBytes for stored UTF-8. All three use one templated letter fold. The byte form has to stay, because this loop compares raw bytes without decoding every row. It is still exact, since no byte of a multi-byte UTF-8 character falls in the ASCII letter range. Then I delete sameEquipmentBytes here and switch the two keyTextFolded calls to foldAsciiCase. In the reliability run I switch its calls too and drop its include of the cycle statistics header. The importer's foldKey goes as well. The old declarations come out of the cycle statistics header, and their definitions probably need removing wherever they live.

A test should run pairs through all three functions and expect the same answer from each. Pairs that must match are "CNC-01" against "cnc-01", mixed case, and a CJK character followed by a letter. Pairs that must not match are Ä against ä, full-width Ａ against ａ, '@' against '`' and '[' against '{', and strings of different length. Two empty strings must match. The test should also check one folded string exactly, so that only A–Z change.